The autobiography composer has no way yet to produce three things: the optional personality paragraph of the basic step for each of the twelve trait groups, the closing paragraph, and the complete text the hub's result button shows. Users need the finished autobiography assembled from all steps in a fixed, predictable layout.

The header already declares the picker hook (setPicker) and the CrLf line break, and other steps fill BasicText, HobbyText, ComputerText and LanguageText. Nothing turns a trait group into a sentence, builds ClosingText, or joins the paragraphs. I am declaring three functions next to the existing globals so that the hub and the basic step can call them and tests can drive them through a scripted picker. ComposePersonality takes a trait from 0 to 11 and returns one line with no line break, so the caller decides the spacing. The accompanying test draws two picks in the range 1 to 10. The first chooses an entry from the trait's sentence bank, with uneven ranges per trait. The result is that entry followed by a shared pressure sentence.

ComposeClosing always rebuilds ClosingText from scratch: the fixed opening, an empty line, then one closing entry. AssembleAutobiography calls it first, so the closing is fresh each time the button is pressed. For the professional paragraph, ComputerText wins, and LanguageText is used only while ComputerText is empty. The assembler puts an empty line between every pair of paragraphs, even when one is empty. That keeps the layout fixed instead of collapsing gaps. Tests should check the personality pick table for each trait, that only the ranges {1,10} are asked, the fallback rule for the professional paragraph, and the separators around empty parts.